The test fakes for mode-level routines (winner next step, vs-CPU control, music volume, default key settings, quick continue, move-list display, card slots, handicap display) live in the menu test kit, though they belong to the game modes. Tests should reach them through a modes-side kit so ownership is clear.

Today the arcade winner hand-off test calls menu_kit::fake_WinnerNexstep and menu_kit::fake_VsCpuCtrl to stand in for routines that are not built. These routines drive game-mode flow, not menus, so keeping their fakes in menu_kit blurs which kit owns what. The same fakes are used across many other tests: the ending road, profile, stage select, key config, game over, move list, card page, training pause, select and pause menu tests. I am giving them a home in a modes kit under game/modes, which is where arcade_flow and training already sit.

In this file the change is mechanical. I include game/modes/modes_kit.h and switch both calls to modes_kit. The menu_kit include stays, since the file probably still uses other menu_kit helpers. Every other caller has to switch at the same time, or it will not compile once the old fakes are gone. The behaviour of the fakes should not change, so I am not adding a new test. The existing tests, including TheWinnerHandOff across all its rows, should pass unchanged.